The 2D coordinate code computes its modulus with its own sqrt(x*x + y*y), while the 3D transforms are moving to a shared numeric helper for root-of-sum-of-squares. The 2D code also still sits in the global namespace while the rest of the project moves into the tralto namespace. The 2D modulus should be computed the same way as the 3D radii, and the file should follow the common namespace.

CoordSet2D::Modulus rounds the real and imaginary parts to double precision and then takes std::sqrt of x*x + y*y directly. The 3D code is switching to Numeric::RootOfSumOfSquares, which takes a root callable plus the legs, so its spherical and cylindrical radii come from one routine. For the 2D modulus I pass a lambda that is a plain std::sqrt and keep the existing rounding of the inputs. I deliberately do not reuse the 3D RootOfRoundedSum, because that also rounds the sum to double, and the 2D modulus never did that. So the only change in the arithmetic is whatever RootOfSumOfSquares itself does to combine the squares, and I still need to check that.

The Numeric namespace is becoming tralto::Numeric. I wrap the whole file, including its using-declarations for NotANumber and RoundToDoublePrecision, in namespace tralto so those names still resolve. The CoordSet2D header probably needs the same wrapping, and so do its callers. A test should pin Modulus for ordinary inputs, for a zero vector, and for NaN parts, and it should confirm that Polar still returns NaN where it did before.